Corvane is meant to read only websites on the public internet, but today a site typed, synced or imported with an address on this machine or a local network is fetched anyway, and such a site may redirect further into local addresses. A redirect the app refuses is not reported either: the 3xx page is quietly treated as the homepage. And when a name has several addresses, only the first is ever tried, so a site whose first address doesn't answer can't be read at all. Refuse off-internet sites before any request, explain every refused redirect, and try a site's other addresses.

Right now fetchPage looks the host up when the connection is direct, throws HostNotFoundError if nothing comes back, and then requests the page at reached.value(0) whatever those addresses are. Through a proxy nothing is checked at all. For redirects, followsRedirect returns a bool: it refuses https to http, allows the same host, allows a target whose addresses are all public, and otherwise allows the move only when the source had no public address at all, which is how a local site could hop between local addresses. When it says no, the loop simply falls through, and since a 3xx status is inside the accepted 200 to 399 range, the redirect response body is returned as if it were the page. A Location that doesn't parse takes the same path.

The root issue is that the rule only lives in the redirect check, not at the front door. I want the same test, allPublic, applied to the typed site as soon as its addresses are known: after the direct lookup, throw an error saying the host isn't on the public internet. For the proxy case I can't resolve names myself without second-guessing the proxy, but a literal address written as the host is known without a lookup, so I'll check whatever addressesKnownOf gives me and refuse in the same words. That covers stored websites that never went through typing.

For redirects, a bool loses the reason, so I'll turn the check into refusedRedirect returning an optional AppError: one message for a target that isn't a web address (the optional QUrl is empty), one for https to plain http, one for a target off the public internet. The caller throws whatever comes back, so a refused redirect is no longer read as a page. The local-to-local allowance goes away, since the typed site's known addresses are now already checked by the time a redirect is considered; with it goes the extra lookup of the source host. The old "direct && next.isEmpty()" HostNotFound case is subsumed, because allPublic is false for an empty list and that becomes the off-internet refusal. The redirect count check stays after the refusal check.

Trying each address means wrapping the request in an inner loop over reached, keeping the reader in a std::optional so the previous reply is dropped before the next request goes out. I'll move on only when a reply ended with no status and a transport failure that means nobody answered: connection refused, timeout, or UnknownNetworkError, which is what an unreachable host tends to surface as. Any status, or any other failure, stops the loop, and so does reaching the last address, so the final error still surfaces normally. When reached is empty (the proxy case) value(0) still yields a null address and the loop runs once, as before.

Tests elsewhere need adjusting: the serveSites fixtures for local .home.arpa names that were there for local-to-local redirects come out, and the 302-without-Location row now expects "redirects to an address that isn't a website." rather than an empty error.

New tests should pin down that loopback, private, shared-range and IPv6-written private addresses are refused with no request made, including through a proxy (counting requests that reach it) and via stored websites in research; that a redirect to 127.0.0.1 gives the public-internet redirect message after one request; and that a name whose first address refuses the connection is read at its second address in exactly two requests.